Two command-line behaviours are wrong or unchecked. First, when the main list holds a second copy of a domain, a dry-run `rebuild` must count that dropped copy as lost, even though the domain stays listed, so that gained, lost and listed add up. Second, `evaluate --trim` on a missing or empty Added list must change nothing. The window already disables that command in this case. The tool should exit 0 and print "The Added list is empty." to stderr. It must not create an empty tracking file or touch the main or removed lists.

The dry-run test always builds its setup from the fixed `kMain` list. That list has no duplicate entries, so nothing checks how `rebuild` counts a domain that appears twice. A rebuild keeps one copy of each domain. If lost is worked out as the set of domains that disappear, the dropped second copy of b.ex probably goes uncounted. The summary then no longer balances: a four-line list that becomes three lines with one domain gained needs two lost. I want the count to reflect lines dropped, because that is what the user's file actually loses.

To check this, I make the main list a data column in `dryRunsSaveNothing_data`. The existing "merge" and "rebuild" rows pass `kMain` unchanged. A new row feeds "b.ex\r\na.ex\r\nb.ex\r\nz.ex\r\n" and expects "1 gained\n2 lost\n3 listed\n". I'll put a short comment on it spelling out 4 - 2 + 1 = 3. The test's final comparison of `setup.main()` has to use the fetched list rather than `kMain`, or the new row would fail for the wrong reason. This row passes "rebuild" before "--dry-run", the reverse of the existing row, which also checks that option order does not matter. The rebuild counting code may need adjusting if it currently compares sets; I still need to look at how it derives lost.

For `evaluate --trim`, the window greys out the command when the Added list is empty, so the command line should explain itself and do nothing. Today it may write an empty `data/url-domain-add.txt` when none existed, or stay silent. I'd rather it print "The Added list is empty." on stderr and still exit 0. An empty list is not an error, just nothing to trim, and a non-zero exit would break scripts that run it routinely.

The edge case is the difference between no tracking file and an empty one. I'll run both rows, passing a null QByteArray for the first and an empty string for the second. I'm relying on `Setup` writing no file for a null array, which I should confirm. The test then asserts that `data/url-domain-add.txt` exists exactly when it existed before. That pins down "writes no empty file" without forbidding an existing empty file from staying. Stdout must be empty. I also assert that main and removed are unchanged, since a trim that bails out early must not rewrite them.

While here, I'm adding `setup.main()` and `setup.removed()` checks to the existing `evaluate` test that trims a non-empty list. A successful trim should only touch the Added file, and nothing currently guards that. The other changes around this, help texts, the registry file format and non-regular tracking paths, are separate and need no coordination with these tests.